Today every picture is scaled to cover its rectangle, so any picture whose shape differs from the rectangle loses its edges to cropping. Users want a choice to show the whole picture instead: scaled to fit inside, centred, with transparent margins where it does not reach. Cover should stay available and behave as before.

The renderer currently scales each picture to cover the rectangle its pose places on the frame, as the existing rotation test's name says. A picture whose aspect ratio differs from the rectangle is therefore cropped on its longer axis. To offer "contain", I scale by the smaller of the two ratios instead of the larger, centre the result, and leave the uncovered area untouched, so the background shows through. Stretching each axis to fill the rectangle would be simpler, but it distorts the picture, so I rule it out. The choice between the modes is a render setting beside the existing value that is passed as 2.0. Cover behaviour must not change. I also need to check where the settings are built, probably the command line, so the mode can be chosen there.

The test uses a 40×10 red picture in a full-frame pose, rendered to 200×100. Contained, it spans the full width but only the middle half of the height. So the centre and a pixel near the left edge are red in both modes, while the pixels at heights 10 and 90 are red only under cover. Tall pictures should get side margins in the same way, and a picture that matches the rectangle's shape should look the same in either mode.